Layer scripts from different documents all share one global environment, so one document's script can read or overwrite another's globals. Their loadfile and dofile open any path the script names, of any size or kind, and memory is only limited per call, so a script can keep adding to what it holds across calls. Pattern matching also does unbounded work outside the instruction budget. Each document's scripts should be isolated from the others. File loading should reach only ordinary, modestly sized Lua files next to the calling script. Matching work and the memory a document keeps over time should count against the budgets.

Right now the constructor builds a single environment table and keeps it in the registry as fEnvRef, and every RunFile, RunString, CopyGlobal and BeginGlobalCall pushes that same table. ReadText slurps whatever path it is given through an ifstream, with no check on size or file kind. SandboxLoadFile and SandboxDoFile pass the script's argument straight to it. The budget armed in RunLoaded and Call only limits bytes allocated beyond those in use when the call starts, so memory a script keeps in its globals is never charged against anything later. GuardedPatternFunction only rejects patterns over kMaxLayerPatternLength and then calls the library's matcher, whose steps the instruction hook never sees.

For isolation I'll key environments by an opaque document pointer in a map, fDocuments, created lazily by ScriptsOf. I'll move the table-building code into PushNewEnvironment. The existing entry points keep their signatures by forwarding nullptr, which gives calls without a document a key of their own. Each document also gets a memory account from the host, through NewMemoryAccount and the new account argument to ArmBudget. CallBudgeted then replaces the two copies of arm/call/disarm. It also collects before a call that starts above half the budget, since uncollected garbage still counts. After a memory error it collects and checks what the account still holds. If that is over half the budget and the budget was exceeded, StopDocument marks the document stopped and swaps its environment for an empty table. From then on RunFile, RunString and BeginGlobalCall refuse that document. BeginCall has already been made when BeginGlobalCall checks, so that path must call EndCall before returning -3. I'll remember the document in fCallDocument so Call can charge the right account. ForgetDocument frees a document's table, and the destructor unrefs every entry.

For files, reading goes through KW_ReadNamedFile with a 4 MiB cap, so devices, pipes and folders are refused with a reason instead of being read. loadfile and dofile accept only a bare name ending in ".lua", with no slash and no leading dot. The name is resolved against the directory of the calling chunk's source, which must start with '@'. That creates a loophole: loadstring could give text an '@' chunk name and pose as a file in any folder. SandboxLoadString therefore rewrites such a name to start with '='. Messages that refuse a file name it as the script wrote it, not its resolved path.

One subtlety is that Lua errors unwind with longjmp. Even lua_pushfstring can raise a memory error, so the std::string holding the file text must be destroyed before any such call. I'll scope it in a block. Only luaL_loadbuffer runs inside the block, and it is protected. Precompiled chunks are refused by their first byte before loading.

For patterns, I could keep raising the length limit, but that doesn't bound backtracking. Instead, kPatternFunctions pairs each name with a bounded version from kw_luapattern, and the closure carries that version's index as a second upvalue. Tool scripts still go through the original function, so their results don't change.

Tests should check that the bounded matchers answer exactly as the library does across find, match, gmatch and gsub, including captures, anchors, %b, %f, back-references and error cases. Beyond that, they should cover: a layer loading a sibling .lua file while names with folders are refused; a FIFO or oversized file being refused promptly; one document not seeing another's globals; a script that hoards memory across calls being stopped; and the stack staying balanced throughout.